The processing run's driver depends on loose unit constants and a text layer that sits under the run code, and it hardcodes "amp3.csv" in the console message about where the Fourier spectrum goes. Record and spectrum file names are also declared in several places, including the conversion tools. Any rename or layout change therefore has to be made in many spots and can silently diverge. The driver should take file names from the one shared definition and use the typed unit identifiers of the relocated text layer. Console output and file contents must stay exactly the same.

Today the run driver writes to the console through `io.write_line(kConsoleOut, ...)` and reads with `io.read(kConsoleIn, ...)`. Those names are bare constants. The text layer now lives under `text/` and dispatches on a scoped unit enum: its `channel()` switches over the spectrum, record and two console units, returns a channel only for the spectrum and record units, and throws a `logic_error` for the two console units. The spectrum writer and the tests already use `Unit::kSpectrum`, `Unit::kRecord` and `Unit::kConsoleIn`. So every unit reference in this file has to become the qualified enum value: `empty_line`, both `say` overloads, `ask`, the lines built inline in `record_input`, `transform_length` and `spectra`, the corner read in `band_pass_filter`, and `final_read`. This is mechanical, but all of them have to change or the file won't compile.

The second issue is `spectrum_file`. It prints "Fourier Spectrum data are stored in \"amp3.csv\"" as a literal, while `write_spectrum_file` opens the file under `kSpectrumFileName`. Two sources of truth for one name is exactly the drift the shared layout header is meant to end. I'll build the message from `kSpectrumFileName`, taken from `layout/record_files.h`. Since that constant is a string_view, I'll wrap it in `std::string` and concatenate, which needs `<string>`. That costs a small allocation once per run, which is fine. I still need to confirm that the constant's value is exactly `amp3.csv`, because the console transcript has to stay byte-identical.

I also need to settle the includes. The file used to get `ListLine` and friends indirectly through the old text layer header. Now I'll include `text/list_line.h` directly, and `text/layout.h`, which probably carries the unit enum or the layout definitions the writers rely on. It's worth checking that `run/processing_run.h` itself points at `text/text_layer.h` and not the old path.

While I'm in the file, the `Stage` table stands out. Each entry pairs a `name` string_view with a function pointer, but `run_processing` only ever calls `stage.run`, and nothing in this file reads the name. Keeping a field nobody reads implies some diagnostic depends on it. I'll reduce `Stage` to a plain function-pointer alias and move the descriptions into trailing comments on each entry of `kStages`. That keeps the documentation value without pretending it is data. The loop becomes `for (const Stage stage : kStages)` and calls `stage(io, s)`. Copying a pointer is cheaper than binding a reference to one. Before dropping the field, I should search the project for any use of a stage name, for example in failure reports. If there is one, the table has to keep it. The order of stages, the early break on `Next::kStop`, the `close_all()` call and the `RunEnd::kStopped` return all stay as they are.

There are no real edge cases in behaviour, because no logic changes. The risky spots are a unit constant missed during the rewrite, which is a compile error and so easy to catch, and the spectrum message text, which compiles fine even if it is wrong. The rest of the related cleanup, such as the tools' copy of `kRecordFileNames` and `kSamplesPerLine` and the rows-per-chunk constant in the spectrum writer, is moving to shared headers too. That belongs to those files, not here.

For tests, the important thing to pin down is a full-run console transcript. It should include the spectrum-file line exactly as "Fourier Spectrum data are stored in \"amp3.csv\"", along with the NT/DT/avg, IF1/NF and highest-frequency lines. The spectrum and waveform files should also compare byte-for-byte against the existing expectations. The moved text-layer tests already cover the unit dispatch itself.